The transponder edit dialog still shows some user-facing text that can't be translated. Its polarization choices and its warning about a missing satellite number appear in English whatever language the rest of the editor runs in. The other editor dialogs, the record lists and the CSV messages are being made translatable in the same way. This dialog should match them so a localized build looks consistent.

In TpEditDlg::OnInitDialog there are two pieces of hard-coded text. The warning shown when FindSatellitePosition returns a position at or beyond m_nSatCount is built with QStringLiteral. The two polarization combo items are built with QString::fromLatin1 on ValueNames[VALUE_POLARIZATION] and the entry after it. Neither passes through Qt's translation machinery, so lupdate never collects them and a loaded translator can't replace them.

The warning sits in a QObject-derived dialog, so tr() is enough. For the polarization names I use the shared ValueText helper, included from ValueText.h, which the program, satellite and record list code also use in place of raw ValueNames lookups. That way each value name has one translation context instead of each dialog repeating a fromLatin1 call. I keep the ValueNames.h include, since VALUE_POLARIZATION probably still comes from there. Item order and the setCurrentIndex logic don't change, so indices 0 and 1 still map to tp.polarization and OnPolarizationChange behaves as before. To test, I'd load a translator and check that both combo items and the warning show translated text. Without one, the English text and the selected index should be exactly as today.